Block selection and block writing happen in one step today, so callers cannot see or reuse where blocks end. Examples are inspecting the split a compression run chose, or writing the same symbols with other boundaries for comparison. Separate the two steps so boundaries can be computed and then passed to the writer. Existing callers that pass a split flag should keep working unchanged.

Right now WriteBlocks takes the symbols and a split flag. With split it asks Splitter for boundaries using a unit clamped between 256 and 16384. Without split it cuts every kMaxBlockSymbols symbols and ends at symbols.size(). It then writes each block through PutBlock. Empty input returns an empty output early. I want the boundary choice as its own function, ChooseBlocks, returning the end indices. WriteBlocks then takes those ends. In the header, a thin inline overload with the old bool signature chains the two, so current callers compile as before. I prefer this to exposing Splitter itself: callers only need the ends, and the unit heuristic stays in one place.

Once ends can come from outside, they may hold repeated values, and PutBlock would then get an empty range. So I skip any block where end is not greater than begin. Empty symbols now give empty ends, so the writer loop does nothing before the sink flushes. I still need to check whether that flush leaves out empty, as the old early return did. A test should confirm that the bool overload matches the two-step call byte for byte, that a duplicate boundary writes no empty block, and that the last end equals symbols.size().